Viewing a record read-only behaves differently depending on where it is asked from. The search window keeps its own copy of the viewer, with its own captions and group lists, so a found record does not look like the same record opened from the record or task commands. The shared viewer, meanwhile, always puts its editor over the main window, even when it is asked from the search window or from a task editor showing a linked record. Wanted: one read-only view everywhere, always shown over the window it was opened from.

RecordViewer::ViewRecordReadOnly picks the editor by record type and always passes w_.Window() as the owner to EditContactDialog, EditMemoDialog and TAddEditRemindDialog. When a task is viewed, ReminderToDialog receives a callback for showing a linked contact or memo, and that callback ignores the task editor it is handed and calls the viewer again. So the nested editor is owned by the main window rather than the task editor in front of it. Opened from a modal dialog, an editor owned by the main window can appear in the wrong place or behind the dialog. The search feature avoids this only because it has its own ViewRecordReadOnly that takes an owner. That copy differs in other ways: it uses FltrViewContact and FltrViewMemo captions, gives a contact only GetContactGroupPaths without adding the record's own group, gives a memo only its own group, and takes its colour from the contacts view palette.

Rather than keep two viewers in step, I give the shared one an owner argument that defaults to null, with null meaning the main window. Existing callers keep their behaviour without edits. The task editor's callback passes the editor it receives, so a linked record opens over that task. In the search window I drop the private copy and its includes, hold a RecordViewer built from the context and the dialer, and have OnBrowseRecFunc pass the filter dialog as owner. The mail recipient building is moving into a shared helper used by both the main window and the filter dialog, so the old search-local MailRecipient and CollectMailAddresses go away; I should check that nothing else still calls them.

Tests should check that a record viewed from the search window is parented to that dialog, that a linked record viewed from a task is parented to the task editor, and that a call with no owner still uses the main window.